Every transfer the library runs (an HTTP download or upload, an FTP transfer, fetching POP3 mail, sending over SMTP) blocks the host until it ends. A large download freezes the host's interface, and nothing else can run meanwhile. Users want a JOB command that starts these transfers in the background and a JOB function to query them. The host should learn that a job has finished through an event named "JOB", raised from its own message loop and never in the middle of another call. Blocking commands must keep working as before, including their progress reports.

Today CommandProc and FuncProc each open a CallFrame, dispatch by keyword inside FailureFrame, translate the error and return. Nothing outlives a call. Progress is wired indirectly. Before dispatch, BeginProgress peeks at the first two operands, matches them against a table of transfer subcommands, and guesses the total size from client state such as ContentLength, Stream.Size, FileSize or the POP3 listing. The byte counts come from the trace hook, which feeds both the trace sink and the progress meter, so SetProgressProc has to rehook every client.

Background jobs cannot fit that shape. A job runs a copy of a family's client on a worker thread, and its results have to come back to this thread. The families already build that work: HttpJob and Pop3Job each copy the client, Watch its counts, Run the transfer and Take the results into the library. What the library has to supply is the plumbing. I'll create a TJobTable whose wake callback calls the loop's WakeInbox, create a JobFamily over it, and give the loop an inbox handler, DeliverJobEvents, that raises one "JOB" event for each announcement it takes. The event must never fire inside a call, because the host would re-enter while arguments_ and error_ belong to someone else. So when depth_ is above zero the handler sets jobEventsDeferred_ and returns 0. CallEnded then wakes the inbox again once the outermost call is over. To let CallEnded see depth_ back at zero, the bodies of CommandProc and FuncProc move into an inner scope so that the CallFrame is destroyed first. FuncProc's copy into result_ stays inside that scope.

Progress should stop relying on guesswork. Each family now calls a public BeginProgress(operation, sending, counts) at the point where a transfer starts, handing over the client's TByteCounts; POP3 GETMAIL and HTTP DOWNLOAD already do this. The argument-peeking table, the charconv include and the trace-to-progress feeding all go. HookClients then hooks only for tracing, and SetProgressProc no longer needs to call it. Job workers can watch the same counts, which the old trace-based route could not share across threads.

Failure mapping has to be shared as well. A worker's exception needs the same error numbers as a blocking command, so the catch ladder moves into CatchFailures, which returns a TFailure. FailureFrame just copies its Error and optional Text into error_ and lastErrorText_. PrepareJob picks the family from the next operand: HTTP, FTP, POP3 or SMTP. Anything else gets ErrUnknownSubcommand, and any work that is made receives the library's tls_ settings so a copied client can still secure its connection. IMAP is not offered as a job for now.

Teardown order matters. In the destructor, jobs_ is reset before anything else so that no worker can outlive an object it might reach, and jobFamily_ is released along with the other families. Windows is a special case at process exit, because the system kills worker threads before the DLL is notified and one may have died while holding a lock. For that, AbandonJobs drops the family and deliberately releases the table without destroying it. JOB is added to both keyword strings; the existing static_assert on command positions still holds because JOB comes last.

Tests should check that a job finishing during a host call raises no event until that call returns, and then exactly one "JOB" per record. A nested call must keep deferring until depth reaches zero. JOB START on an unknown family, or on IMAP, should leave ErrUnknownSubcommand. Blocking downloads should still report progress, and only while the command runs. Destroying the library with a job still running must end cleanly, which the OnRelease order can help confirm.